The status bar's account of the current line cannot be tested without building the whole main window. That account says how a line was decided, why it is marked, why it is unproven, or warns about a name the other notation reserves. Its rules have already caused subtle cases: comments versus blank lines, and relative jumps marked under an earlier option setting. Today they can only be checked by hand. I want these rules to be plain, window-free logic that can be pinned down by unit tests. The wording users see should stay the same, including the reserved-name warning.

Today `MainWindow::line_description` holds every rule inline. If the block's verdict is unproven, it runs `engine::verify_line` against the line beside it in the other pane, using `verdict_options`, which forces `jr_as_jump`. Otherwise, if the line is marked, it strips the pane's marking, translates the rest with the other pane's kind, and asks `engine::mark_reason` for text and code. Failing both, it decodes the stored line state. If there is none, it translates the line to get a decision, then tells a comment apart from a blank. Separately, `update_line_status` appends the reserved-name warning from `engine::reserved_names`. All of this reads widgets, actions and text blocks, so none of it can run without a window.

The fix is to separate gathering facts from deciding. The window collects a small set of plain values: the pane's notation, the line text, the source line beside it (empty when the other pane is shorter), whether the verdict is unproven, whether the line is marked, the decoded state, and the current `jr_as_jump` check. A frontend function takes those values and returns a kind (decision, comment, marked or unproven), an English detail, and a warning. `line_description` then only turns that result into words. It wraps the fixed words in `tr` and appends "; warning: …" when a warning is present. I considered keeping the warning in `update_line_status`. Moving it into `line_description` puts the whole account in one place, and the early return past the last line still covers the bounds check the warning code did on its own.

Several edge cases have to carry over exactly. Past the last line, the description stays empty, so the status bar shows just "Line N". A marked line whose reason has no code still reads "marked". The old code turned `jr_as_jump` off when the writing conversion reads Z80 and the line has a stored state. The reason is that a conversion marked the line, so the relative-jump reason holds whatever the option says now. That rule must move with the logic. An unproven line is still explained by re-verifying against the line beside it with relative jumps treated as absolute, so `verdict_options` probably moves along with it. A blank decision on a line that is not only blanks still reads "comment".

The order of checks matters and has to stay the same: unproven first, then marked, then the stored or computed decision. The reserved-name warning applies in every case, not only to decided lines.

Outside this file, the `line_description` comment in the window header should say that the account now covers unproven lines and the reserved-name warning too. The includes for `mark_reason`, `reserved_names` and `source_line` are no longer needed here; the new header replaces them.

The test should be table-driven over the fact struct, naming only the fields each row needs. It should cover:
- a decided Z80 rewrite ("rule 21: rewrite")
- a lone Z80 comment giving the comment kind
- an empty 8080 line reading "blank"
- a marked index-register line with its reason and code
- a marked `jr` line with `jr_as_jump` on that still gives the relative-jump reason
- an unproven `mov a,c` beside `ld a,b`, reporting "the source encodes as 78, the translation as 79"
- a `dad:` label in Z80 code that is decided as pass-through and also carries the reserved-name warning

Each row should check the kind, the detail and the warning. Designated initializers leave fields out, so the missing-field-initializer warning needs to be suppressed around the test.